On a screen smaller than the simulator's window, the window opens at its full size and runs off the screen, so parts of it are out of reach. It should open scaled down, with its aspect kept, so that it fits the available screen area including its frame and title bar.

Today the Program constructor builds the form and the window, then only sets the platform's parent. The window sizes itself at full size from the form's ClientWidth and ClientHeight times BaseScale, whatever screen it lands on. The window now has an OpeningSize that takes a room size and returns the full size where it fits. Otherwise it returns a size scaled down with the aspect kept, never below the minimum scale. So the screen-dependent part belongs here at start-up.

I take the primary screen's availableGeometry, which already excludes taskbars. I subtract the window frame on both sides from the style's PM_DefaultFrameWidth, plus PM_TitleBarHeight for the height, then resize the window to OpeningSize of that room. These style metrics are probably only an estimate of the real decorations, which the window manager decides, but that is close enough before the window is shown. If there is no primary screen, the window keeps its full size. A test should check that a room smaller than full gives a fitted, aspect-kept size and that a tiny room is held at the minimum.